Firebird accepts alternative quoted string literals such as q'{...}', whose closing mark is the chosen delimiter followed by a quote, so the body can hold plain apostrophes. The parameter scanner and the check for text without parameters do not know this form. A ':' or '?' inside such a literal can be taken for a parameter, and an apostrophe inside it can throw off where the string ends. Statements holding these literals should keep them intact and report exactly the parameters that really exist.

Today TParamScanner::Step starts a quoted span only on ' or ". ScanQuoted then walks to the matching quote and steps over doubled quotes itself. IsTextWithoutParams is rougher: on either quote it jumps to the next occurrence of the same character and returns true when none is found. Neither knows q'<d>...<d>'. So in q'{a :b}' the scanner treats the q as a plain character and opens a string at the apostrophe. With a body like q'{it's :x}' the apostrophe inside ends that string early, and :x is then read as a parameter.

I don't want each scanner to learn the alternative form on its own. The normalizer, the text-state stepper, the statement splitter and the select rewriting all have the same quote logic and need the same fix. So I want one shared rule for where a literal starts and ends, probably in a small literal helper. It needs a test for whether an alternative quote opens at a position, and a function that returns the index just past the literal starting at i. That function returns i itself when no literal starts there and npos when the literal is not closed. Doubled quotes need no special case: 'it''s' read as two adjacent strings covers the same span, so the explicit doubled-quote loop can go. ScanQuoted keeps its "EOF in string detected" error on npos. IsTextWithoutParams keeps returning true for an unclosed literal and sets i to end - 1, because its loop increments i.

Tests should show that q'{:a}', q'(?)' and q'!it's :x!' yield no parameters and are copied unchanged. They should also cover an unclosed q'{...' raising the EOF error in the scanner and returning true from IsTextWithoutParams. 'it''s :x' must still count no parameter. An ordinary word ending in q, such as a column named "seq" next to a quote, probably should not be mistaken for the prefix, and I still need to check how the helper decides that.